The refined separator's four stem gains are driven only by the existing per-bin cues (the q, c2, b and w inputs to refinedStemGains). We want one more per-bin cue to shape those gains. It needs its own analysis pass over the frames, so the separator runs four passes instead of three. Progress must still report regularly within every pass, land exactly on each pass boundary, and finish at 1.0. Cancelling must still return no stems. When the new cue is neutral, the gains must match today's results exactly.

Today the separator runs three passes. Progress is counted in units: frames, frames and 8 * frames. A report goes out every 64th unit and at the last unit of each pass, and the pass boundaries fall exactly at 0.2 and 0.5. The test builds its expected report count as a sum of ceilings, one per pass. It runs with n = 100 (4 frames, 8 workers, most of them idle) and with n = 129024 (130 frames, 1 and 3 workers), so uneven splits and idle workers are already covered. refinedStemGains reads four cue arrays and writes four gain arrays for a given count.

I'll add a pass of 2 * frames units. The boundaries become 0.2, 0.4 and 0.55, with the remainder going to the 8 * frames pass. The new pass probably sits after the second frames pass, but the progress-weight table needs a look to confirm the order and that each pass's share is right. The new cue is one more read-only pointer to refinedStemGains, placed after w and before the outputs, with one value per bin.

A value of 1.0 must leave the gains exactly as they are now. That lets the kernel test pass a single neutral value and keep its existing expected rows unchanged. It also checks that the four gains still sum to one. The other places that call refinedStemGains, and any vectorised version of the kernel, probably need the same new argument, which still needs a look.

The progress test should check several things. The report count must include the ceiling term for the 2 * frames pass. The first report must be above zero and the last exactly 1.0. All three boundary values must appear exactly, for all three worker counts including the idle-worker case. The cancellation check stays the same, and I'll rename the test to say four passes.